The end-to-end contract tests for the converter have drifted from their own header comment. It still claims to cover message blocks, exit statuses and usage errors, which are now handled as cases of test_cli_runs. It also keeps a standalone test that builds a large raw file just to check the `--info` report. I want the file to describe accurately what it covers and to carry no duplicate work. It must still pin down that `--info` with no OUTPUT reports on INPUT, including when paths are relative to the working folder.

Today the header of this contract file lists message blocks, exit statuses and usage errors among its topics. Those checks belong to test_cli_runs, so the comment oversells this file. The file also has a dedicated test, ReportOfTheWrittenFileOrElseTheInput. It fills a 513 x 513 16-bit raw buffer, converts it to Terragen with `--info`, and compares the report's opening lines up to "mean:". Then it runs `--info` on the raw input alone and compares the lines up to "resolution:". It is the one place here that exercises the report, and it costs a half-megabyte fixture.

The part unique to a contract file is the rule that without OUTPUT the report describes INPUT. RelativePathsAreTakenFromTheWorkingFolder already has a small ASCII heightmap, again.hma, produced in a working folder from relative paths. So I can add one more run there: `--info again.hma` from that folder. It should check that the report starts with "format: TOLV ASCII heightmap", "code: 1" and "file size: 75" before "resolution:". That covers the input-only report and relative-path resolution in one step, with no large fixture. I prefer this to keeping the standalone test and only fixing the comment, because the written-file report and its exact header layout are per-format details that fit the runs table better.

Before I drop the standalone test, I need to check that test_cli_runs, or wherever the report cases now live, still covers two things. One is the report of a written file, with its range line. The other is that a non-power-of-two Terragen output is written without a question, as File > Save does. If either is missing, it has to be added there, not lost. The new check compares a prefix, cut at the position of "resolution:". If the run fails and prints nothing, `find` returns npos, the whole empty output is compared, and the expectation still fails. So a bad exit cannot pass silently, although asserting the exit code as well would give a clearer message.

The header comment should then list exactly what remains: backups, relative paths, the report, questions and their answers, the colour modes, no settings file, help, version, the manual page and batch conversion. It should also say that usage errors and failure lines are cases of test_cli_runs. The rest of the file stays as it is.